Indexing a dictionary's entries costs too much memory. Each entry currently takes sixteen bytes, and the entry list is built while the pages are being read, which is when memory use peaks. Each entry should be half that size. Selection results must stay exactly the same, and that includes stems far longer than any real word.

Today each `Entry` holds four absolute `uint32_t` offsets into `text_`. Two of them, `line` and `line_end`, bound the entry's line, and the other two, `core` and `core_end`, bound the stem's core. One of these can be derived. The entries are in file order, so a line ends one byte before the next entry's line starts. The last line ends at the closing line end, which sits just before the trailing key bytes. I can compute that with a `line_end(index)` helper and stop storing it. The core always lies inside its line, so it can be stored as a `uint16_t` offset from `line` plus a `uint16_t` length. That brings the entry down to eight bytes.

The catch is a stem whose cut front or core length is larger than `UINT16_MAX`. I let such an entry fall into the `kStripped` bucket, as if everything were stripped from it. That means it gets loaded for every word, and loading extra entries never changes an answer. `pick`, `pick_beyond_ascii` and `list_of` have to switch to `line + core_from` and `line_end(index)`. A test should use a 70000-byte stem and check two things: that it appears in the initial list, and that selecting "zebras" still gives just "zebra".